The tooltip constructor reads its skin record by bare field numbers (4, 16 through 20), and other widgets do the same. Those numbers are hard to read and easy to mix up between record types. Field access should go through named field identifiers per record kind, so the code says which field it means.

CToolTipTS reads the flags from field 4, the icon from 16, the title and text from 17 and 18, the tool flags from 19, and a keys switch from 20. When that switch is non-zero, the non-empty title and text are turned into resource lookups through host.GetText. The same numbers mean other things in other records. In an edit, 16 is the nested tooltip and 17 the maximum length. In a state record, 16 means keep-place and 19 means mask. A misread slot is easy to make and hard to spot. CEditTS::SetBalloonTimer also rebuilds a tooltip record by hand with these same slots, so the writer and the reader must agree.

I am replacing each number with a named constant under skin::field. Shared slots such as kFlags live at the top level, and per-type groups like tooltip hold the rest. The values stay the same, so the behaviour does not change. An enum per record type would be stricter, but GetNumber and GetText take plain integers, so namespaced constants fit with less churn. The edit, object, and menu readers and the balloon writer all need the same conversion. A round-trip test is the key check: write a tooltip record through the edit path and read it back, and the icon, title, text, and flags should be preserved. A second test should confirm that the keys switch still resolves text through the host.